The weight summaries only have tests for connectors, joists and meshes. Two behaviours are still unchecked. First, when the same bar line appears in several elements, each element's copy has to count, multiplied by that element's quantity. Second, the per-element accumulation has to work both in lengths and in weights, for bars and for standard meshes, and an element that is not built must stay at zero. Both need to be pinned down so that changes to the summary code cannot silently drop or merge totals.

The existing fixture, ResumenesDePeso, already builds elements with PonerElemento and runs the summary routines. Its last test covers connectors, joists and meshes together. Nothing checks that identical lines in different elements stay separate contributions. If the summary ever keyed lines only by their text, a repeated "1 3/8 5 L" could be counted once instead of once per element, and element quantities would be lost. I want a case with three elements of quantities 3, 1 and 2. Some lines are shared between elements. After CalcularResumen the test should check three things: the length counter for the bar, the overall length summary for it, and one element's own accumulated value, which must reflect only that element's quantity.

The second gap is AcumularResumen. One of its boolean arguments, probably the second, appears to switch between accumulating lengths and accumulating weights. The per-element tables AcumuladoBarras and AcumuladoMallasEstandar should follow that switch. I'll use an element mixing a standard mesh line (via DefinirMalla188) and a plain bar line, placed at index 3 so that indices 1 and 2 exist. That lets me assert three things: the table's size, that an element which is not built reads zero, and that the bar and mesh values change between the two modes.

The assertions should be exact where the arithmetic is simple: counts and bar lengths compared with EXPECT_EQ or EXPECT_FLOAT_EQ. Weights get a tolerance through EXPECT_NEAR, since they pass through catalogue factors. Each test goes in its own anonymous namespace, matching the file's existing layout. No production code needs to change for this. If either test fails, the summary code itself needs a look.